Reopening a scan and seeing its stored dates in the calendar and time controls straight away is tested twice: once in the controls tests, with two scans written just for that, and again in the intake test that already reopens a scan with stored records. The duplicate makes the suite slower and harder to keep in step. The "shown at once" check should live only with the reopening test, and the separate controls test should go.

ReopenedScansShowTheirDatesAtOnce writes two TIFF scans with .ctx records under appDir() and answers a dialog with No. It then loads the scan that has both marks placed and checks the calendar (2001, 5, 7), hour 8, minute 30 and a difference of "7 0 30". Finally it loads the scan with only DatePos1 and expects an empty difference, "  ". The intake test ReopeningAScanRestoresItsRecords already reopens a scan whose records include a date start and a single mark. So I fold the essential checks into it: calendar 2001-02-03, minute 5, and an empty widDiffDay, since a lone mark is only a start value. I then delete the controls test. Extending the existing test is better than keeping a second fixture, because the stored records and the reopening path are already set up there.

One thing is lost. After this, no test checks the difference computed on reopen when both marks are placed. Difference arithmetic is still covered by TimesSetTheMarkTheDifferenceAndTheTables, and I accept that trade. I should check whether writeScan, makeFile or appDir still have callers in this file once the test is gone. The new assertions must sit before the test calls chooseFile on b.tif, while the reopened scan is still current. They must also leave the later isModified check untouched.